The parameter of the OLE-date-to-QDateTime conversion that picks the time zone has a short, vague name, `spec`. It should read clearly and match Qt's own naming. Declaration and definition must agree, and callers and behaviour must stay exactly the same.

Right now oleDateToDateTime takes the OLE day count and a Qt::TimeSpec called `spec`, which defaults to Qt::LocalTime in the header. It splits the value with splitOleDate(oleDate, 1) and returns nullopt if that fails. Otherwise it builds a QDateTime from oleEpoch().addDays(days) and the millisecond time of day, tagged with that spec. The name `spec` says little on its own, and it is probably easy to confuse with other "spec" names nearby. Qt's accessor for this property is timeSpec, so I want the parameter to carry that name.

This is a pure rename. I change the header declaration and the definition together so the two stay consistent, and I keep the Qt::LocalTime default. C++ has no named arguments, so no caller changes. dateTimeToOleDate and the rounding helpers stay untouched. No new test is needed: the existing conversion checks should still pass, for example the header's -1.25 → 1899-12-29 6:00 case, both with the default and with an explicit Qt::UTC.